A coarse record's step is checked as "a whole number of 15-minute intervals that divides a day" in two places that can drift apart. The record check does not guard against a step of zero, which would be a division by zero, and it lets a negative step through. I want one shared rule that rejects these steps with the usual error.

Today check_coarse_step tests minutes % minutes_per_interval and then minutes_per_day % minutes. If a step of zero reaches it, the second modulo divides by zero, which is undefined behaviour rather than a ToolError. A negative multiple of 15 such as -30 passes both tests, because C++ gives a zero remainder there. run_hold_out repeats the same two modulo tests by hand. Its own step_minutes <= minutes_per_interval guard happens to shield it from zero and negatives, but the rule itself is written twice.

I'll put the rule in one predicate declared in the header, whole_intervals_dividing_a_day. It checks minutes > 0 before either modulo, so the short-circuit keeps zero out of the division. Both check_coarse_step and the --hold-out-step check will call it. Hold-out keeps its stricter "more than 15" bound on top, because it needs a coarser step. The messages stay as they are. Tests should pin down that steps of 0 and -30 give the ToolError, that 20 is rejected, and that 30, 45 and 1440 are accepted. --hold-out-step 15 must still be refused.